Some radio stations refuse a stream when the request carries the media engine's own User-Agent. The server answers 403, and the station fails to play in the Real player, while a desktop browser gets the same stream without trouble. Stations can also give headers after a "|" in their address. Those headers are never sent today: the whole string goes to the engine as the address. Stations whose address has a "|" header suffix should be sent those headers, both on the stream and on any ASX playlist fetch. A stream that has not started and is refused while it used the engine's own agent should be tried once more as a desktop browser would ask.

Today doPlay checks source_ with mpv::isWellFormedAddress and hands it unchanged to loadIntoEngine, fetchPlaylist or readLocalPlaylist. A station address with a "|" suffix of headers therefore reaches mpv as one opaque string, and the headers are lost. loadIntoEngine calls mpv::loadFile with only the address. fetchPlaylist builds a bare QNetworkRequest, so an ASX fetch sends no station headers either. The engine also starts at log level "error", so a server's 403 never reaches handleEvent. FFmpeg reports HTTP errors as warnings. When the clip fails, the report is only a generic OpenFailed "could not be opened" or "could not be played".

The first step is to split the address in doPlay with splitStationAddress. I keep the headers in headers_ and use station.url everywhere the address was used before: the well-formedness test, isNetworkAddress, isAsxAddress, and the three loaders. The error messages still quote source_, so the user sees what they entered. fetchPlaylist sets User-Agent, Referer, Origin and Cookie on the request when they are non-empty. loadIntoEngine passes a RequestHeaders to mpv::loadFile, and that overload probably needs to exist or be checked in the mpv engine helper. ASX entries loaded later go through loadIntoEngine too, so they carry the station's headers as well.

Detecting the refusal means raising the engine's log level to "warn". Every warning would then start landing in lastEngineError_, so in the log-message branch I first check mpv::saysRefused on the text, and only when entryStarted_ is set, so the message belongs to the current entry. Everything above MPV_LOG_LEVEL_ERROR is then dropped, which keeps the old error handling as it was. When a refusal is seen I set refused_. Because FFmpeg's HLS and DASH readers carry on past refused segments without ever failing, I try the retry straight from the log event rather than waiting for an end-file that may never come.

retriedAsBrowser holds the whole policy. It does nothing if the clip has advanced, if a browser retry has already happened, if nothing was refused, if the station gave its own User-Agent, or if nothing has been opened yet. Otherwise it sets browserAgent_, restarts the watchdog and reloads openedAddress_. That is the ASX entry rather than the playlist, so the retry does not fetch the playlist again. loadIntoEngine clears refused_ and substitutes kDesktopBrowserAgent when browserAgent_ is set. doPlay resets browserAgent_ for each new source, so at most one retry happens per play. The end-file error path and the EOF-before-advance path both try the retry before they report failure. A station's explicit agent is respected and never overridden.

The stream probe and the VLC player need the same behaviour, so playback and probing agree. Each one splits the address, sends the headers, and retries once as a browser on a refusal before starting. The header file gains headers_, browserAgent_ and refused_, plus the declaration of the retry method.

Tests should check several things. A "|" suffix is stripped from what mpv opens, and its headers are sent on both the stream and the playlist fetch. A 403 warning before start triggers exactly one reload using the browser agent. A second refusal fails normally. A station-supplied User-Agent suppresses the retry. A refusal after the clip has advanced does not restart it. Warnings that are not refusals do not overwrite lastEngineError_.